The OKS import and the OKS passport import each carry their own copy of the "section already filled: clear, keep or cancel" prompt. Each has its own local answer enum and the same three-way button handling. Both paths should share one prompt so they stay consistent and the logic is kept in one place.

Today ИмпортОКС and ИмпортПаспортаОКС each declare a local enum Ответ with НеСпрошено, Очистить and Оставить. Each asks through dlg::message with YesNoCancel only when the answer is still НеСпрошено. Yes maps to Очистить, No maps to Оставить, and anything else returns from the import. Only the question text differs. The shared file already holds РазделЗаполнен, which both callers use, so the common prompt fits beside it. The answer enum has to move to shared scope, probably in the SectionServices header, so both callers and the helper agree on one type. That means adding the declaration there and the platform/Dialogs.h include here.

The helper takes the answer by reference and the question text. It returns true without asking if the answer is already set, and returns false on Cancel so each caller can still `return` itself. I'm not throwing, and not putting the toClear bookkeeping inside it, because the key and copy pairs differ per caller. Tests should pin down three things: the dialog appears once across several filled sections, No leaves toClear empty, and Cancel aborts before anything is cleared.